The Wine-based Windows tests can only run the x86-64 build under wine64. The i686 build is the one that ships, and nothing tests it. The tests should be able to run either build under its own Wine and prefix, so that the build users actually get is exercised.

WineRun reads MORVALE_WIN64_DIR and WINEPREFIX and keeps the build in a field named win64Dir. Its Host runs the test host through kWine64 from that directory. Each test that packs a saver passes the x86-64 build's morvalesaver.scr as the player, so the x86-64 build is assumed everywhere. I plan to give FromEnvironment an architecture argument that defaults to x86-64, so existing callers keep their behaviour. For i686 it reads MORVALE_WIN32_DIR and MORVALE_WINEPREFIX32 and picks the 32-bit loader, and the skip message names both of the variables it needs. I will store both the loader and the build directory on WineRun, so Host and WINELOADER follow the architecture. That is cleaner than adding a parallel win32Dir field.

Because the field is renamed to buildDir, this music test and the dialog and preview tests must switch to it when packing the player. The show test's own environment handling probably belongs in a shared fixture. The tests should pin down that an i686 run skips cleanly when its variables are unset, and that the 32-bit player actually plays the show.